Simulated controllers in the devices file can only be given a name, an instance GUID and a button count. Programs that read joystick axes or POV hats, or that set an axis range, cannot be tested against the simulation. The file format should let a controller declare which axes it has, how many hats it has (up to four), and the range its axes report on. It should also describe devices that refuse a program's request to change that range, as some real hardware does.

Today a controller line must have exactly four fields: kind, name, GUID and a button count from 0 to 100000, of which only the first 128 have state bytes. SimController holds only Name, Instance and Buttons, so the config has nothing to say about axes, hats or range. I am adding optional trailing fields: axes=, hats=, range=MIN..MAX and fixed_range=MIN..MAX. The field check relaxes from exactly four to at least four.

The struct gains an 8-bit AxisMask, with bit a-1 standing for axis a, which matches the eight axes of sim_controls.h and the shared slot's AxisMask. Axes are named or numbered through AxisNumber, and an axis listed twice is an error. Hats is an int checked against 0..4. The range is a pair of 32-bit bounds with MIN strictly less than MAX, defaulting to 0..65535 when not given. FixedRange records that DIPROP_RANGE is refused. I make range and fixed_range share one parser and one pair of fields rather than keeping two ranges. If both appear, the last one wins, which seems acceptable. An unknown key, or a field with no '=', fails with its text quoted.

The header comment documents all of this. The shared layout grows, so kSharedVersion goes to 6, and SimDevice seeds its per-axis ranges from the controller's range. Tests should pin down the defaults, rejecting a duplicate or unknown axis, hats=5 failing, MIN equal to MAX failing, and fixed_range setting the flag while plain range clears it.